Every CLI subcommand, including count, carries its own copy of the same plumbing. Each one declares its own exit codes, splits comma-separated name lists its own way, prints a usage message on a parse error, and reports a failed project save. The copies have already drifted: count drops empty names from a comma list and import keeps them. The codec header has also moved out of the model area. I want count to use the shared command plumbing so it behaves like the other commands, while keeping what its users see today: the same output, exit codes, usage text and handling of --tables.

Today the count command defines kExitFailure and kExitUsage inside its anonymous namespace. It has a private SplitNames built on std::getline over a stringstream, which skips empty items. RunCountCommand parses the arguments and, on a problem, writes the message, a "使い方" heading, kCountUsage and kDbLoginUsage, then returns kExitUsage. After counting, Count saves the project by hand, prints the save error on failure and returns 0 only if every table was counted. The sql and import commands repeat almost exactly this, and fetch returns bare 1 and 2. So the cause is plain duplication, and the import copy of SplitNames already disagrees with this one.

I'll take these pieces from the shared command header. That covers the exit-code constants including a success value, the list splitting, the save-and-report step, and a ParseThenRun helper that parses, prints the given usage on failure and otherwise runs a callback. I could keep the local SplitNames and only drop the rest. But the point is one splitter, and the import variant keeps empty segments. The shared one probably keeps them too, so count needs to erase empty strings after splitting to stay as it is. That covers inputs like "a,,b", a leading comma and a lone ",". Count also needs the codec include switched to text/codec.h, and sstream is no longer needed.

The usage text now comes from kUsageHeading plus the two usage strings. I still need to confirm that the heading matches the old "\n使い方:\n" exactly, or count's error output changes. The save helper has to print the writer's error to err and return false, so the failure exit code stays the same. Returns become kExitOk or kExitFailure, keyed on all_counted as before.

Tests should pin down several things. An unknown option should return the usage exit code with the message and the full usage text. "--tables a,,b," should yield only a and b. A run where some table fails should return the failure code even when the save succeeds. A save failure should print the error and return failure.